Reading a data block is on the hot path of every record access, and two parts of it cost more than they need to. The lookup from a block address to its cache buffer goes through a general-purpose hash map, and splitting a block-model address into segment and offset is an out-of-line call, even though it is only a few arithmetic steps. The cache lookup and the address split should be cheaper and inlinable. Behaviour must not change: the same blocks are found, evicted and read from the same segment offsets.

Today the File control block holds cacheIndex as a std::unordered_map from uint32_t block address to CacheBuffer pointer. ReadBlock inserts with operator[], FindCachedBlock uses find and stamps the hit, and ChooseVictim, DropAddedBuffers, EmptyCache and DropBuffer use erase or clear. SplitAddress is declared in the header but defined in the cache source file. It already avoids a divide by multiplying by layout.blockSizeInverse through a 128-bit product when __SIZEOF_INT128__ is available. Still, every caller pays for a non-inlinable call, so the multiply saves less than it could.

For the index I want a small purpose-built container, in its own header, holding CacheBuffer pointers, with Set, Find, Erase and Clear. Find returns nullptr on a miss, which makes FindCachedBlock shorter and removes the iterator dance. A hand-written table keyed on block addresses can probably beat the standard hash map's node allocation and hashing. Every call site has to move to the new names, in both files that touch cacheIndex, and unordered_map leaves the header include list. For SplitAddress I move the body into the header as an inline function and leave it otherwise unchanged. That covers the non-block-model passthrough, the mask with 0x7FFFFF00, the remainder divided by 256 for the segment, and the plain divide fallback.

Edge cases for the index are addresses that are erased and then set again, Clear followed by reuse, and address 0, which buffers use to mean "empty" and which the callers never insert. Tests should pin down that Find after Set returns the same buffer, that it returns nullptr after Erase or Clear, and that eviction still unlinks the victim. For SplitAddress, they should check that results match plain division across block sizes and at addresses near the 32-bit limit.